Every search request runs the whole event search and renders the result page again, even when the same query was answered a moment ago. Popular queries get asked over and over, so this work is repeated. Answers to a query that has already been asked should come from memory, within a configurable byte budget, and a budget of zero should turn this off. A page must never outlive its event: once a reload swaps in a new event, the same query has to return fresh results. Served pages should keep the same no-cache header they carry today.

Right now `Site::Handle` takes the current event from `holder_`, passes a plain `Event&` into `Search`, and `Search` parses the query, builds the conditions, calls `event.Search` and renders `ResultPage` into `reply->body`. Nothing is remembered between requests. The result depends only on the event and the raw query string, so I can key stored pages on exactly those two.

I want a small `PageCache` owned by `Site`, keyed by the raw query text and tied to one event. For that, `Search` needs the `shared_ptr` and not just the reference, because pointer identity is how I tell that a reload swapped the event in. I would rather do that than hash the event's content or add reload hooks. `Find` returns nothing when the stored event differs from the one asked about. `Keep` drops every stored page and adopts the new event when the event has changed or when the new page would push the total past `capacity_`. This wipe-all approach is cruder than LRU, but with one event at a time and a byte budget it stays simple. A page bigger than the whole budget is not stored at all. A capacity of zero returns early in `Find`, so the mutex is never taken. `emplace` won't overwrite an entry, so two threads racing on the same query are harmless and bytes are counted once.

Some things in other files need to change or be checked. The header must take the new `Search` signature, and `pages_` has to be mutable because `Handle` is const. The map needs a transparent comparator for the `string_view` lookup. The capacity has to come in through the settings. Holding `event_` keeps an old event alive until the next `Keep`, which seems acceptable. I move the `Cache-Control: no-cache` header to the top of `Search` so cached hits carry it too. That means refused bad requests now get it before `Refuse` runs, so `Refuse` still needs a look. Only successful pages are kept, so failures always run again. Different spellings of a query (like `+12` versus `12`) become separate entries, which wastes some memory but is never wrong.

The test should give the cache a nonzero budget and ask the same query twice, expecting identical bodies. Then it should swap in a differently imported event through `holder_.Set` and check that the same query reflects the new data rather than the stored page. Finally, a differently spelled but equivalent query should yield the same body.